When a user has two calls (one on hold after swapping or joining) and hangs up the handset, only the current call is finished. The other call stays on hold at the client indefinitely. Going on hook should end both the current call and the held one the user had taken up, so nothing lingers at the client.

Today, going on hook runs ReturnToIdle(true), which calls HangUpCall when m_bInCall is 1. HangUpCall finishes only m_strCallId and then sends HOOK ON. ReturnToIdle also clears m_bSecondCall, m_bDndForSecondCall and m_strHeldCallId, leaving the held call "to the client". In the SecondCall scenario the user answers call 201 while 200 is held. Afterwards the client still has 200 on hold and the bridge has forgotten it. I'll make HangUpCall also send a finish for m_strHeldCallId when m_bDndForSecondCall is set and the id is non-empty, placed between the current call's finish and HOOK ON. Only a second call the user actually took up should be finished. A waiting call that still rings was never taken up, so it must not be killed. The bridge side rings that one on the handsets again.

For the test, the existing hang-up test becomes HangingUpEndsTheCurrentCallAndTheHeldOne. It expects the last three commands to be finish 201, finish 200, then HOOK ON, and the state to return to CS_IDLE. The byte-exact transcript test also gains "SET CALL 200 STATUS FINISHED" right before "HOOK ON". Ordering matters here: both finishes have to come before hook-on.